The player's control routine sits in the world layer. It reads keys, the stick and the joystick, and it works the throttle, weapon selection, firing and targeting through a long list of small cockpit hooks: throttle up and down, weapon select, stick blocked, reentry status, capsule jump, fire result, side target mask, target point, select target. That spreads cockpit behaviour across the world/GUI boundary. We want the cockpit to own the player's control outright, with the world calling it as one unit. The world test fakes must keep working, and they must let a GUI-side test of the player's control drive and record it.

The world's player control file does a great deal today. It reads throttle scancodes and joystick buttons. It rate-limits throttle steps to one every 3 centiseconds, and while the set speed is 0 it steps only on a fresh press. It handles fire and target-hold state. Everything the cockpit owns, it reaches through individual function pointers in WorldGuiHooks and WorldAiHooks. Because of that, the hook tables carry about a dozen narrow entries, and those entries exist only because control logic lives on the wrong side of the boundary. The world fakes in this test support file mirror every one of them with a lambda that records a call or returns a canned answer such as stickBlocked or sideTargetMask.

I'm moving the player's control up into the GUI layer and exposing it to the world as a single ControlRoutine, controlPlayer, in WorldGuiHooks. The GUI installs its own routine there. I thought about keeping the fine-grained hooks and only moving the input reading, but then the world would still know about throttle steps and fire results. A single entry point is cleaner, and it matches how think is already a single control routine for AI ships. The hooks wepSelectPbc, wepSelectMissile, throttleUp, throttleDown, stickBlocked, reentryStatus, capsuleJump and showFireResult come out of the GUI table. sideTargetMask, pickTargetPoint and selectTarget come out of the AI table, since only player targeting used them. showCockpitText stays.

The world side keeps only what it still needs: flight assist, the free and test controls, and the capsule and body bookkeeping. The throttle clock, throttle-stepped flag and target hold become exported globals (dunTargetHold, dunThrottleClock, dunThrottleStepped) instead of anonymous-namespace state, so the cockpit code can reach them. The sound and cockpit_state includes can probably leave that file. Both guiInstallWorldHooks and the fake tables have to drop the removed designated initializers together, or the build breaks.

In this fakes file, kGui gains a controlPlayer entry. It forwards to gFakes->controlPlayer when one is set and does nothing otherwise. A world test without a control routine then simply leaves the player's ship unsteered, which is the edge case to keep quiet rather than crash on. The lambdas for the removed hooks go away. The mission include switches from script/mission.h to world/mission_state.h; I expect gCurrentMission, which the destructor resets, now lives in that world header, but I should confirm it.

Tests of the moved control logic will live on the GUI side, in tests/gui/controls_double.cpp according to the header comment. They still want to write into the same call log and read the cockpit answers (sideTargetMask, stickBlocked), which stay as fields with a note saying who uses them. So I'm turning the file-local Record into a member, WorldFakes::Record, and adding a static WorldFakes::Active() that returns the installed recorder, or null when none is. The local Record helper just forwards to gFakes->Record, so the existing lambdas don't change.

A test should pin down a few things. With controlPlayer unset, a world step records nothing for the player's control and does not fault. With controlPlayer set, it receives the controlled item. Active() returns the fake while it is alive and null after destruction, since the destructor clears gFakes. Calls recorded through the member Record show up in Count like any other call. On the GUI side, the throttle gating still needs checking in its new home: at most one step per 3 centiseconds, and a fresh press required at zero set speed.